Save can silently overwrite an older file. After File > New, or a start with no file, the configuration is saved under New.qmk or Unsaved.qmk in the remembered folder, and that replaces any file of that name left from another day. Save should ask first when the file was neither opened nor saved in this run.

Today SaveFile takes CD1.FileName, or, when that is empty, the remembered folder plus ConfigFileName plus the extension, and writes there. So an unnamed configuration lands on whatever New.qmk or Unsaved.qmk is already in the folder. I can't tell that case apart from an ordinary resave, because the path alone is the same either way. So FrmStart needs a public ownsConfigFile flag, false by default. takeAsCurrentFile sets it, since both open and save go through there. When the flag is false and the file exists, SaveFile opens the Save dialog on that path. That dialog already asks before it replaces a file, and it lets the operator pick another name. That is better than adding a separate yes/no box. I still need to check whether New and other resets clear the flag.

I also make parameterRowShowsRecord public, probably for code outside the form, such as printing, that needs to know which rows show list entries. A data-driven test should cover these cases: New and Unsaved with the file present, where the dialog is cancelled, where the same name is chosen again, and where another name is chosen. It should also cover no file present, where there is no dialog and the file is written, and an opened file, where Save is silent.